Statements like `a, b := f(...);` and `a, b = f(...);` don't get a compiled fast path the way plain calls and `fanhui f(...);` do. Every run redoes the work of reading and resolving the receiving variables. These statements are common in loops, so they should run with the same per-site caching as the other call statements.

In compileStatement, the call-statement branch has cases for RealCallFunContext (runCall) and ReturnCallFunContext (runReturnCall). A WithRetCallFunContext falls through to the generic path. The receiver side in prepareReceivers refills a thread_local ids vector on every call and calls cachedNameOf for each target every time. I'll give the statement its own runner, runWithRetCall. It forwards to a new flow::execWithRetCall that takes the statement's site by reference, matching execReturnCall. That way the CallSite found on the first run can hold a ReceiverTargets, read once and reused.

Caching on the site is cheaper than caching in the parser context. ReceiverTargets records the stmt it was read from, so prepareReceivers refills a site's targets only when rt->stmt differs. With no site, it falls back to a thread_local scratch, and targetsRead is nullptr because that scratch doesn't outlive the call. Things to test: `_` skip targets, `:=` versus `=`, undefined-target errors, count mismatches, and repeated runs of the same statement in a loop.